The find command quietly handles search patterns longer than the Find dialog accepts (99 characters), so the command line and the dialog can disagree. A pattern that is too long should be refused with a clear message rather than cut. A pattern that leaves nothing to search for should still be rejected.

Today RunFind only refuses a pattern whose raw string is empty, then hands it to ParseHexPattern or PrepareTextPattern. Nothing caps the length, even though the Find dialog reads at most 99 characters. I want the command to refuse a longer pattern outright, naming the limit in the message, so a user never gets a search on something other than what they typed. The check goes on the characters given, before parsing, because that is what the dialog counts.

I am also moving the "Please give a pattern" check after parsing and testing the parsed pattern's length(). A string that is not empty may still prepare to nothing, for example hex made only of spaces. One thing needs a look: whether ParseHexPattern returns nothing for an empty string, which would give the incomplete-hex message instead.

Tests should cover a pattern at exactly the limit being accepted, one character over being refused, and a pattern that parses empty giving the empty-pattern message.